Plural messages such as "Move %n items to the Trash?" write their count as bare digits, whatever regional formats the user chose. A German user should see "12.345" and an Egyptian Arabic user Arabic-Indic digits with their own group sign, matching the byte sizes, percentages and other figures on screen. This must hold both for the built-in English text and for any chosen translation catalogue, and it must work without rewriting any message.

Plural strings take their count through "%n". The plain "%n" form probably writes the number as raw digits, ignoring the default locale that stands for the user's formats. The other figures (byte counts, percentages, the system card) are being moved to that formats locale. So a count inside a plural sentence would be the one figure left in C-style digits, and a German "12345" would sit next to a "1,5 GB".

The code suggests one obvious route: switch every message to the localized "%Ln" form. I don't want that, because it means editing every source string and asking every catalogue to follow. Instead, the translation lookup itself should write "%n" in the formats locale, for the English fallback and for a loaded catalogue alike. The plural form must still be chosen from the integer count and not from the formatted text. "1" has to pick the singular even when it is written as "١".

The test should set a formats locale per row (US English, German, Egyptian Arabic). It should check 12345 and 1 against the untranslated message, expecting "12,345", "12.345" and the Arabic-Indic form with its own group separator. It should then load the pseudo catalogue "qps", confirm it is the active language, and, under German, expect the pseudo-text of the message with "%n" replaced by "12.345". That proves a translated catalogue gets the same treatment. The helper that swaps the default locale for a scope needs to be available to this test as it is to the formatting tests.